The damaged-disk test table hard-codes two numbers in its expected error messages. One is the D88 image's disk size (9392 bytes) for the "D88 cut short" case. The other is the disk size field read out of 300000 bytes of seeded noise (3010380373) for "random bytes as D88". Both are really results of the test's own fixture builders and noise generator. If the standard disk layout, the D88 writer or the noise generator changes, these cases fail even though the loader still reports correctly. The expectations should follow the fixtures so the tests check the message wording, not incidental numbers.

Each DamagedDisk entry holds its expected text in a `const char* message`, so every expectation must be a string literal. That is why the "D88 cut short" case spells out 9392 and the random-bytes case spells out 3010380373. The first is simply `d88.size()` from `image_d88(standard_disk(2))`. The second is whatever `noise(300000, 7)` happens to put at offset 0x1C, where the D88 disk size field lives. Neither number is something the test wants to assert. Each is a copy of a value the fixture code already computes.

I'll change `message` to `std::string` so entries can concatenate literals with `std::to_string(...)`. For the cut-short case the number becomes `std::to_string(d88.size())`. For the noise case I need the same bytes in two places, the image and the message. So I'll build them once into a local `random` next to `d88`, `dsk` and `edsk`, and read the field with `get32(random, 0x1C)`. I'm assuming `get32` is the little-endian reader that pairs with `put32` in this file, and that the loader treats the field the same way. That needs a quick look, along with whether `get32` returns an unsigned 32-bit value, so `to_string` prints 3010380373 and not a negative number. The 5000 and 300000 file sizes stay literal, because the test chooses them directly.

Every existing literal entry still converts to `std::string`, so the rest of the table stays as it is. Whatever compares `message` against the reported error probably uses it as a C string or through `==`. Those places need checking, and any `%s` or `strcmp` use needs `.c_str()` or a string comparison. The test then pins the wording and still checks that the size in the message matches what the fixture actually contains.